When a span of a sentence is built as a conflict text, it is first read as a whole text and its scope is fixed only afterwards. So its designators are read as a query, and it fills parts_by_number as though it were a whole text. A span should be read as part of the sentence from the start, and only whole texts should keep numbered parts.

Today both span constructors delegate to the two-argument ConflictText constructor. That constructor sets scope to kWholeText, reads matched_query with DesignatorReading::kQuery, and fills parts_by_number from written_parts whenever the query finds numbers. The span constructors then overwrite scope with kSpan, but by then the work has already been done with the whole-text reading. The cause is the order of the steps: scope is decided after the member initialisers that depend on it. Setting scope earlier cannot help, because the initialiser list already ran. So I am adding a private three-argument constructor that takes the scope. The public two-argument constructor will delegate to it with kWholeText, and the span constructors will pass kSpan.

Inside that constructor, the scope decides the reading. A span uses kSentenceSpan, since its designators belong to the sentence, and only a whole text keeps its heads and numbers with letters. parts_by_number is filled only for kWholeText. The part-word handling stays the same for both scopes. Tests should check three things: a span carrying a numbered designator leaves parts_by_number empty, its matched_query comes from the sentence-span reading, and whole texts behave as before.